Every SOAP call to a management node has a fixed total time limit, set to the stall limit and counted from when the request starts sending. An honest large reply that keeps flowing is cut off once that time runs out. A slow service that only begins its reply late loses part of its time before the first byte even arrives. The reporting session already has to switch the total limit off to cope with this. The wanted behaviour is different. A reply that keeps arriving at a reasonable average rate should be allowed to finish. A peer that trickles bytes just above the low-speed limit should still be ended. Time spent waiting for the service to start replying should be bounded by the receive time-out, not by a reply limit.

Today SoapCallTimeouts carries totalSeconds, which defaults to ManagementStallSeconds(). The guard records callStart when sending begins. The timed socket read marks the call as stalled when a read returns nothing after nine tenths of transfer_timeout has passed since callStart. So one clock covers three things at once: the service's think time, the transfer itself, and the trickle defence. That is why the reporting session sets totalSeconds to 0. With it off, that session has no trickle bound beyond the low-speed window.

I want to drop the total limit and time the reply from its first byte instead. I'll track replyStart and replyBytes in the guard, and reset replyBytes when sending starts. On each read that brings bytes, I'll ask ManagementReplyMayContinue, a new check in SoapReplyBound.h, whether the reply has averaged the long-reply floor since its first byte. If it hasn't, the read marks the call as stalled, logs a warning and ends as a lost connection. The wait before the first byte stays the receive time-out's job. Judging the average rather than a fixed total lets a large reply that keeps flowing run as long as it needs. A trickling peer still falls behind the average.

The size bound belongs in the same header. It counts the reply off the socket and again as it is parsed, and adds an inflation bound. ThrowSoapError should throw a non-retryable error when that bound is broken, because asking another node would give the same result. The reporting session can then stop zeroing totalSeconds. The header comments on SoapCallTimeouts and SoapCallStalled need the new wording. Tests should pin down these cases: a slow first byte followed by a fast reply passes; a steady large reply past the old stall limit passes; a reply trickling just above the low-speed limit is ended once it has run a stall; an oversized or over-inflating reply fails without a retry.